Today the KML export's open-in menu can only be anchored to a rectangle over a view. It cannot point at the toolbar button that triggered it. Exporting again also stacks a new menu on top of the old one. The menu should be able to point at the bar button the user tapped. Exporting again should close the previous menu the way a user dismissal would, so the delegate hears of it.

At present `presentOpenInMenu` takes only a rect and a view. It checks `opener()`, records the path, rect and animated flag in the registry history under its mutex, and sets `menuOnShow_`. There is no way to record a bar item as the anchor, and no programmatic way to close the menu. I'm adding an overload that takes a `BarButtonItem`. Rather than duplicate the opener check and history push, both overloads build an `Offer` and hand it to one private `offer` helper, which moves it into the history. The rect overload leaves `item` empty and the item overload leaves `rect` empty.

The `Offer` holds the item weakly so the history doesn't keep items alive. `dismissMenu` simply forwards to `userDismissMenu()` so the delegate is notified exactly as it is for a real dismissal. The animated flag is currently ignored.

In the export path, `shareEventsKml` takes the optional anchor item and the previous controller. It dismisses the previous menu before making a new one. Tests should pin down that the recorded offer carries the item or the rect, that a false `opener()` records nothing, and that dismissing notifies the delegate.